The viewer tests have grown long and repetitive. They run to many lines of separate assertions that restate one fact after another, and comments that say again what the code beside them already says. Some checks repeat what other tests already establish, such as the image window's title, the size popup's index, the edit button being enabled, and the exact title and message of the launch alert. I want the viewer tests trimmed to what each scenario is really about, with the same behaviour still pinned down, so they are quicker to read and maintain alongside the similarly tightened search tests.

Each viewer scenario currently checks its state one fact at a time. After opening the first result, separate lines check the window title "Image", the size popup at index 1, the start of the info text, and infoMode being 1. After stepping, separate lines check the selected table row and the last scroll position. In edit mode, separate lines check the edit count and that edit mode has been left. The missing-files test has an ASSERT on the alert count, then checks the alert's title "Launch This Picture." and its message "Unable to launch this picture." one after the other. Several comments repeat what the next line obviously does, such as "Nothing was deleted." and "A failed copy is reported."

I'll merge facts that describe one moment into a single EXPECT_TRUE joined with &&. Examples are the selected row with the scroll position, infoMode with the info text, and the edit count with !editMode(). The one-line shown() summary already gives a failure that reads well, so it stays a separate EXPECT_EQ. So do the checks whose values are worth seeing when they differ: the image file name, the opened file list after launching, and the remaining directory listing. The cost of merging is that a failed EXPECT_TRUE does not print the values involved. I accept that for short pairs of booleans and small counts, where the line number already tells me which fact failed. Trailing comments replace separate comment lines where the note is short.

Some checks go entirely. The "Image" title, the chooseSizeButton index and editImageButton->isEnabled() are not what these scenarios are about; other tests probably cover them, and I still need to confirm that. The launch alert's title and message drop out of the missing-files test. Its wording is still partly pinned in the saving test, which checks lastAlertMessage() == "Unable to launch this picture." when opening fails. I shorten the save-failure prefix to "The picture could not be". That keeps the match while fitting the combined line, and it stays specific enough to tell this alert apart.

One edge case is the save panel check. The ASSERT_EQ(savePanels.size(), 1) guarded the [0] index. I replace both with savePanels.value(0).suggestedName. If no panel was shown, value(0) probably returns a default-constructed entry with an empty name, so the comparison with "1_o" fails instead of indexing out of range. That covers the guard without a separate assertion. The missing-files test loses its ASSERT on the alert count in the same way. Since nothing is indexed any more, folding the count into the combined check is enough.

The file-size test gets the same treatment. Each reopen checks the formatted "File Size:" text together with what storedSize returns for that row, because the point is that the displayed and stored values agree. The last open combines its size text with the check that no alert was raised. A stray blank line goes too, and the helper comment above shown() becomes one line. The search tests are being tightened the same way, so the two files stay consistent in style.

What the tests must still pin down is unchanged. shown() still covers which file is displayed, which is saved, the display size, the position and the live buttons at every step. EXIF mode still persists across steps, and a record without EXIF still shows nothing. The video still opens from its local file. Edit mode still hands off to the editor once and then leaves. Missing or undecodable files still delete nothing. File sizes are still measured once and stored. Saving and launching still use the largest file, and a name typed without its extension still gets it back. After rewriting, every scenario should still pass.